The main-window test fixture ignores failures when it opens the window. If the window is never exposed or never activated, the tests keep running against a half-ready window and fail later in confusing ways. Opening should fail loudly with a clear message. The fixture should also provide an info.bmp picture in the test home folder, alongside the other pictures it already writes.

Right now Open() calls show(), then QTest::qWaitForWindowExposed, then WaitOnMain for window->Activated() with a five-second limit, and it throws away both results. If either wait times out, the test goes on anyway. The failure that follows, such as a wrong row, a missing click or a header in the wrong place, looks unrelated to the window never becoming ready. I will check both return values and throw std::runtime_error with its own message for each: "the main window was not shown" and "the main window was not activated". I am choosing an exception over ASSERT because the fixture constructor and Open() are not test bodies, so gtest assertions there would not stop the caller cleanly. An exception aborts the test with readable text. This needs <stdexcept>. I am also assuming WaitOnMain returns a bool-like result, which I should confirm.

The constructor should also write info.bmp (16×16, gray), since the window probably looks for that picture at startup like the others. Alongside this, some tests stop relying on implicit state. They select the first record with Station().First(), click a cell before double-clicking it, and scroll the grid to a column before clicking its title. A failing open should now surface as an exception, not as a confusing downstream assertion.